The value-list decoding loop is slower than it should be. Each iteration re-reads the list's row and column origins from memory, even though they never change during the loop. It should read them once, so this hot decode path runs faster without changing the decoded output.

In valueList, each entry of list->at is turned into a row and column by adding list->rowStart and list->colStart to the unpacked offsets. Inside the same loop we write flags[row][col] and call testPosition, which probably pushes onto queues. Because those stores go through pointers the compiler cannot prove are distinct from the BandList, it has to assume they may alias list. So it reloads rowStart and colStart from memory on every entry. colBits and colMask are already held in locals, so only the two origins are affected.

The fix is to copy rowStart and colStart into const locals before the loop, next to colBits and colMask. I'll add a short comment noting the aliasing concern, so nobody folds them back into list-> accesses. Marking pointers restrict would be more fragile, and we don't actually know that no alias exists. That is fine, because the list's origins are not meant to change mid-decode, so the result is identical. A test should check that decoded flags stay the same for lists with nonzero rowStart and colStart and several colBits values.